The ledger result cache holds too few answers. A run of every ledger check asks for more than twelve, so the month's listing is evicted between them and must be rebuilt. The cache should keep more answers, and its eviction test should stay valid at any size.

LedgerResultCache keeps at most kCapacity answers, currently 12, and drops the least recently used first. Twelve is too few: a full run of the ledger checks asks for more than that, so the month's listing is pushed out between checks and recomputed. I am raising kCapacity to 32. kMaxTotalRows and kMaxRows still bound memory, so more slots should not let the cache grow past its row limits.

The catch is TheLeastRecentlyUsedAnswerGoesFirst. Its month lambda builds "2023-" plus the index, which gives real months only up to 12. With 32 entries it would produce keys like "2023-13", which are not real months and probably would not behave like real periods. I will make the lambda yield distinct real months that walk backwards: 2023-01 through 2023-12, then 2022, and so on. Every key stays before 2024, so the later "2024-01" request is still a new key that overflows the cache. month(1) and month(2) are still 2023-01 and 2023-02, so the test still pins down that reusing month 1 protects it and month 2 is the one evicted. The lambda follows kCapacity, so the test needs no change if the capacity moves again.